When the tunnels list is scrolled under a pointer that stays still, the card highlight stays on the card the pointer was over before the scroll instead of moving to the card now under the pointer. The status disc and the plate's bite are also meant to keep up with the plate as it scrolls, so that no card title ends up under the disc. There is a second problem: after a card's row menu is closed with Escape, once the pointer has moved off over the menu, the card can stay highlighted. In both cases the highlight should show where the pointer actually is.

Today TunnelCard works out its hover state in enterEvent, leaveEvent and moveEvent, and moveEvent checks the card's rect against QCursor::pos(). That only covers a card moving inside its own parent. A scroll moves the widget that holds the plate, not the cards inside the plate, so no card gets a move event, and with a still pointer Qt sends no enter or leave either. The row menu case is similar. While the menu holds the pointer grab, X11 may never tell the card that the pointer left, so when the menu closes the card still thinks it is hovered.

I'll move the check in the card's moveEvent into a public TunnelCard::followPointer(). TunnelsPlate also gets a followPointer(), which it calls when its event filter sees a Move. The plate already filters itself and several of its children. It will now also filter its parent, because the parent is what a scroll actually moves. I don't want to ask every card in a long list where the pointer is, so the plate only refreshes cards that are hovered now, plus the one card found by walking up from cardColumn->childAt at the pointer position to the nearest TunnelCard. For the menu, I hook aboutToHide and queue the card's followPointer. The menu is still up when aboutToHide fires, so the check has to run after it has gone.

A test should scroll in steps with the pointer placed over the middle of the viewport. At each step it should check that exactly the card under the pointer is hovered, that the pane's plateFrame matches where the plate now sits, and that no card's title comes within half a bubble of the disc. A second test should cover opening the menu, moving the pointer away, pressing Escape, and checking that the card is no longer lit.